The editor window currently gets the full application icon before it appears, with all six sizes up to 256. Drawing the large sizes and handing them to the window system delays the first frame. The window should start with only the sizes a title bar and task bar show, then receive the rest once it has painted. A test should pin down this behaviour.

Right now the editor dialog calls setWindowIcon(applicationIcon()) in its constructor. The first call to that function builds a QIcon holding every size in kApplicationIconSizes. So the 128 and 256 images are drawn, or waited for from the app's thread, and passed to the window system before the first frame. I am splitting the icon into a first-frame icon (16, 32, 48, 64) and the larger images, which come from a shared future that may still be drawing them on a thread, or, if nobody gave them, that draws them only when first asked for. The dialog sets the small icon at construction. On its first paintEvent it queues a zero-delay timer that sets the whole icon on both the dialog and QApplication. I do this after painting rather than in showEvent, because showEvent fires before anything is on screen and would still hold up the frame.

The test in this file has to pin down the sequence. Before open(), the dialog's icon lists exactly 16, 32, 48 and 64. After open(), it reaches six sizes within a generous wait, ending at 256. QApplication's window icon then has the same sizes. Each size's pixels equal iconImage(kApplicationIcon, size), which catches a scaled or misdrawn large image. I also need to add the include for the icons header so the test can use kApplicationIconSizes and iconImage.